After a domain instance is destroyed, a later read of it, a write into it, or the next save can bring its space back or write its rows again. Destroyed instances should stay unreachable until their stored rows are deleted, and any refused access should fail with a clear, specific world error.

WorldError has one Kind per refusal, each with a constructor that fills the field it reports: no_voxels fills domain and its message names it. A destroyed instance has no such kind, so a reader such as chunk() reaching a destroyed key can only fail with a generic kind or fall through and load the space again. I add a Destroyed kind that carries the domain, a destroyed(std::string) factory built like no_voxels, and a case in message() that names the domain and says nothing reaches it until its stored rows are removed. The message switch covers every kind, so leaving out the case would make Destroyed fall to the generic "world database error".

The world will probably need an is_destroyed check, and its reads and writes will need to return this error until the save deletes the rows. That still needs a look. A test should destroy an instance that has a stamp in progress and writes queued before and after the destruction. It should then check four things: chunk() fails with Kind::Destroyed, the dropped stamp and writes are counted, the space never comes back, and after the save the instance's tables hold no rows.